Saving a customised chart as the template for new graphs carries over its point marks and vertical cursor lines, including their label text. A new graph should inherit only the look (titles, colours, grid style, axis labels, manual limits) and none of the old chart's marks or cursor lines. Template files written by earlier versions hold the whole chart and must be loaded the same way.

Today the test builds a customised chart with a cross mark in annotation slot 5, saves its whole SaveState through saveTemplate, and then checks that a fresh PESGraph gets graphAnnotation(5) back as a cross. The template therefore applies annotations wholesale, so anything drawn on the old chart shows up on every new one. I want loading to take only the look. Because existing template files already hold the full state, filtering only what gets written is not enough. The load path has to drop annotations and vertical lines on its own, and saving probably should write a state stripped of data, marks and cursor lines as well.

In the test I also set cursor line 0 and its text (a time and a dB reading) before saving the full state, which is what an old file holds. After loading, state().annotations must be empty, VertLineAnnotation(0) must be 0.0 and its text empty. The title, back colour, grid style, axis label and ManualMinY must still come through. The Yes/No prompt text probably also needs to say that only the look of new graphs is kept.